The default-animation setup and the timer tick only work on the global ModelTimer and the global TickTime clock. Tests have to save, overwrite and restore those globals just to drive a local timer. I want both operations usable on any timer and any clock reading, with the viewer's behaviour unchanged.

Right now RegisterDefaultAnimation writes entry 0 of ModelTimer directly. TickAnimation takes a timer pointer but reads its time from TickTime. So the pose tests set TickTime before each tick and restore it afterwards, and they copy ModelTimer in and out around every test. A test that forgets to restore them leaks state into the next one. The root cause is that both functions are tied to the globals. I'll split each into a core that takes its inputs explicitly: one takes a timer and a const model, the other takes a timer and an int32_t clock. I'll keep the old names as thin wrappers, so the viewer's callers don't change. The null-model check stays in the wrapper, so the core assumes it gets a model.

Moving the check has a consequence: the core itself does nothing about a null model, so the wrapper has to handle that case. In the tests, I'll stop juggling TickTime and ModelTimer by hand. The timer tests tick a local timer at explicit times, and the test fixtures can lean on a shared base that saves and restores the core globals. The tests should pin down a few things. Setting the default on a local timer fills frames 1 through numframes with a loop length of numframes. A second call replaces entry 0 instead of adding one. The wrappers still act on ModelTimer and read TickTime, which shows up as lasttime matching TickTime after a tick.